The central database connection waits on its libpq socket by calling POSIX poll() directly, and its way to be told to give up is a raw descriptor that ends the wait once it becomes readable. This ties the connection to poll.h and to descriptor-based stopping, while the rest of the line tool is moving away from raw descriptors and poll() for its waits. I want the connection to wait for readiness and to be stoppable through the project's shared means instead. Its behaviour must stay the same: the same deadlines, the same "stopped" and "late" outcomes, and the same error wording.

Today `wait_for` takes a poll event mask. It builds a `pollfd` pair from the libpq socket and `limits_.stop`, and polls for the time left until `until`. That wait is rounded up by a millisecond and capped at 60000 so that a far deadline is waited for in turns. The loop goes round on a timeout or on EINTR. Any other poll error is turned into "cannot wait for the server: " plus strerror. A readable stop descriptor drops the connection as "stopped", and any revents on the socket counts as ready. Its callers pass POLLIN or POLLOUT from `PQconnectPoll`'s status, POLLIN|POLLOUT while flushing the query, and POLLIN while `PQisBusy`. All of that holds the file to poll.h, errno and strerror.

I want to move the single poll into a shared socket-wait helper in the central code. It takes the socket, whether to watch for reading or writing, the stop signal and a timeout, and reports one of four outcomes: ready, stopped, failed (with an error string) or timed out. `wait_for` then takes two booleans instead of a mask. The caller in `PQconnectPoll` passes read when the status is `PGRES_POLLING_READING` and write otherwise. The flushing path passes both, and the busy loop passes read only. I would rather do this than keep `short events` and map it to other flags later, because the flags are exactly what a non-poll backend cannot honour. Two checks stay in `wait_for` itself: the negative-socket check and the deadline check ahead of each turn. On a timeout the loop simply goes round, so the "late" reason still comes from that check. The 60000 ms cap and the +1 ms rounding stay as they are. Because the helper owns the retry on interruption, EINTR has to be absorbed there.

A few other things need changing along with this. `CentralLimits::stop` changes from an int descriptor to a pointer to a stop object that, once raised, ends every wait; a null pointer means no stop. Whoever fills in `limits.stop` has to pass that object now, and those callers still need a look. The header declaration of `wait_for` and its comment about poll() need updating as well.

The edge cases need care. When the stop and the socket are ready in the same turn, the old code preferred stopping, and I think the helper should keep that order. An error or hangup on the socket used to count as ready, so libpq got to report it itself. The helper must still wake on those conditions, or a dead server would sit until the deadline. Tests should pin down these cases: a raised stop gives "stopped"; an unanswered query past `until` gives the late reason even when the wait was split into turns; a wait failure carries the "cannot wait for the server: " prefix; and a server that closes the connection is reported promptly with libpq's reason.